The body functions of the C API dereference their `dgBody*` argument without looking at it. A null body passed to any setter or getter crashes the host. The same is true of `dgApiBodyCreate` with a null world or collision, and `dgApiBodyDestroy` with a null world or body. Hosts, especially bindings from other languages, sometimes pass a null handle after a failed create or during teardown. Every body entry point should accept a null handle and do nothing. Getters should then report a neutral value, with null and zero as the defaults, instead of bringing the process down.

Right now every `dgApiBody*` function goes straight to a member of `body`. Examples are `body->m_userData`, `body->m_matrix`, `body->m_flags` through `SetFlag` and `GetFlag`, and `body->m_world->AddBodyImpulse`. `dgApiBodyCreate` calls `world->CreateBody` inside `dgCreateOrFail`, and `dgApiBodyDestroy` calls `world->DestroyBody`. A null handle in any of these is an immediate null dereference. Only two functions return early on a null argument today. `dgApiBodySetCollision` returns early on a null collision, and `dgApiBodyForEachPolygonDo` returns early on a null callback. Neither looks at the body itself.

The cause is that the C boundary trusts its handles. A host that ignores a failed create, or clears its pointer before a final callback runs, turns a recoverable mistake into a crash inside the library. I want the boundary to absorb that. Each function should check the handle first and do nothing when it is null.

I considered a few alternatives. An assert would still crash release builds of the host. A shared wrapper or macro around every entry point would hide the early return and break the style the file already uses. The two existing early returns give the pattern. I extend those conditions to include `body == nullptr` and put the same explicit early return at the top of every other function. Where a return value is needed, I pick a neutral one. Pointer getters such as `dgApiBodyGetUserData`, `dgApiBodyGetWorld`, `dgApiBodyGetCollision` and `dgApiBodyGetForceAndTorqueCallback` return nullptr. Integer queries such as `dgApiBodyGetMaterialGroupId` and the continuous-collision, linked-collision and auto-freeze getters return 0, and so does the float getter `dgApiBodyGetLinearDamping`. The same treatment is needed on the world, material and tree-collision entry points so the API stays consistent. The world functions check `world`, and so do the material functions and the tree-collision and user-mesh creators. `dgApiWorldFreezeBody` and `dgApiWorldUnfreezeBody` check both the world and the body.

A few edge cases need care. `dgApiBodySetAutoactiveCallback` calls the callback immediately with the body's active flag, so the guard must come before that call, or the callback would see a null body. `dgApiBodyCreate` must return nullptr before `dgCreateOrFail` runs, because the lambda captures `world` and would dereference it. The void getters that write through out-pointers, such as `dgApiBodyGetMatrix`, `dgApiBodyGetMassMatrix`, `dgApiBodyGetInvMass` and `dgApiBodyGetFreezeThreshold`, simply return. Whatever the caller put in its buffers stays there. That is worth stating in the API notes so nobody reads stale values as real ones. `dgApiBodySetMatrixRecursive` needs the body check ahead of its finiteness scan of the 16 entries.

On the tree-collision side, the face-attribute accessors index `faceIndexArray[-1]`. They should tolerate a null array by returning 0 on read and skipping the write. Other body-taking functions in files I am not touching may also need the same guard; that still needs a look.

For tests, I would call every body entry point with a null body and check that nothing crashes. Each getter should return the neutral value chosen above. A prefilled out-buffer should come back unchanged from the void getters. `dgApiBodyCreate` should return nullptr with either argument null. `dgApiBodySetAutoactiveCallback` with a null body should never invoke the callback. With valid handles, a regression check should confirm that behaviour is unchanged, for example that a set velocity still clears `kEquilibrium`.